Regions run by the register form can't take a call or a return today. The translated code hands every call and every ret back to the stack interpreter. That interpreter has the only quick frame entry, the quick virtual implementation lookup and the stack limit, and all three are private or local to it. The result is that recursive code and loops calling small methods keep leaving the register form at the point where it would help most. The register form should handle ordinary calls, virtual calls and returns itself. It has to keep the same stack limit, frame counts and results as the interpreter, and fall back only in rare cases.

The interpreter keeps pc and top in locals. For a call, enterCalledFrameQuickly pushes a CallFrame when the method record has frame sizes and iFrames is below iQuickFrameLimit. Otherwise it answers false, and only then does the handler write pc and top back and take the slow path. implementationIn looks up a virtual method's entry for a class inside an ExportedMethod that has already been found. The ret handler checks iFrames.count() itself and calls removeLast. All of these are private members of VirtualMachine, and the stack limit is a file-local constant in the interpreter's source, set equal to KScannedStackSlots. runRegion gets only the instructions, the arena, the stack base, the region's base, the budget and the exit pc and top, so it cannot touch frames at all.

For regions to call and return, the register form has to do the frame bookkeeping exactly as the interpreter does. Copying the logic into the register form would let the two drift apart: a different quick limit or a different failure condition would change frame counts and error timing between the two ways of running the same program. So I am moving enterCalledFrameQuickly and implementationIn into the public section, unchanged. I am also adding leaveFrameQuickly, which does the frame half of ret: it answers false and changes nothing when no frame is left, and otherwise pops the frame. The interpreter's ret handler will use it too, so both paths share one definition. For callvirt, I am adding virtualImplementation. It checks that the method index is within iExportedMethods and returns null when the method or the implementation is missing, so a caller in the register form doesn't need to reach into the private table.

The contract stays as the existing comment describes: each quick operation either does the frame's whole part and answers true, or changes nothing and answers false, so the caller can write pc and top back and take the rare way. Negative record numbers and records beyond iFrameSizes pass through the unsigned comparison as out of range. A failed lookup has to leave iFrames untouched. Otherwise a fallback to the plain handler would push or pop twice.

The stack limit also needs a single home. The translator now gets it as a parameter, so it can decide whether a region's depth fits, and tests need to pass the same value. I am moving it to a public constexpr KStackLimit on VirtualMachine, still equal to KScannedStackSlots, and keeping the comment about headroom with it. The interpreter's local constant becomes an alias for it, and the static_assert against StackDepths::KBeyondAnyStack stays where it is.

Elsewhere, runRegion takes the Program and the machine rather than the arena and stack address, because a call or return moves the frame base in the middle of a region. The register loop gets an EReturn way out that the interpreter finishes with RETURN_TRANSFER. translate takes the fusion flag and the limit. The admission check moves into entry.admits(top). I am also aligning run() to a cache line so the dispatch layout stays put when unrelated code moves.

Tests should pin down behaviour that matches the interpreter exactly. Recursion such as fib(8) should leave 21 in slot 1. A loop making virtual calls over two classes should produce 16. The ending of a run should now record the frame count, so any difference in frames shows up alongside pc, top and the stack. In the counting loop test, the exit at "done" should now be a register return, not a transfer.